Copying a picture to a window sends every pixel to the display, band by band, even when whole bands are a single colour. A cleared window, or a picture with plain margins, costs as much as a busy photograph. Plain runs of a straight copy should reach the display as fills, with adjacent bands of the same colour merged into one. Every pixel on screen must still come out exactly as it did before.

Right now device_draw_bands allocates a 32-bit band and reads the device first when read_first is set. It calls draw, then always calls device_write for the band. The callback has no way to say it already handled the band, so blit_to_device always fills the band buffer and its pixels go out. I want draw to return a bool. True keeps the current behaviour and writes the band back; false means draw sent the band some other way, for now as a fill. Every existing caller of device_draw_bands must then return true, and I still need to find and update them. I am deciding the return value per band inside the callback. The alternative is a separate pre-scan pass over the whole area, which would walk the source twice.

To avoid one fill per band, I keep a small pending fill that grows while the next band has the same colour and starts where the last one ended. It has to be sent before any band that is written as pixels, and once more after the loop. Otherwise a band written later could be overtaken in order, or the last fill would be lost. Only SRCCOPY qualifies, because combining operations depend on the device's pixels. Source formats other than 24- and 32-bit are simply not checked. For the test, I want single-pixel differences of one channel at a row's end and in the last short band, plus a band that mixes two colours. Every pixel must be correct, and on the headless display only those non-plain bands should move pixel data.